The simulated typical device hard-codes firmware 5 and FPGA 7. Those numbers only mean "two releases below the updater's" while the release stays at 7/9, so the next release bump silently breaks the simulator, its usage text and the tests. The typical device should follow the release versions automatically.

Right now Device in the simulator header starts with fx3Store = 5 and fpgaStore = 7, and its comment says "firmware 5". The version table lives privately in the deviceinfo source as fpgaTable, so nothing else can reach it. Tests repeat 5/7 and 7/9 as bare literals, and the orv-sim usage text repeats firmware 5. The cause is that there is no single shared place that says what the release is and what a typical device looks like. My plan is to make that shared place releaseversions.h, with Release::table, Release::versions and Release::typicalDevice defined there. The header includes it and takes the defaults from Release::typicalDevice.fx3 and .fpga.

I'm not hiding the literals behind local constants. A local constant would still drift away from the table. fpgaVersionFor needs to iterate Release::table. Usage needs to print the typical firmware with %d. The tests need to derive their rows from the table and compare against the release and typical pairs. They should also cover the entries just below and just above the table, since both should map to 0/0. The typical device has to stay a real table row so that the lookup for it succeeds.